When SQL text mixes a literal "?" with named ":name" markers, the recorded name list has fewer entries than the markers the server sees. Every name after a "?" ends up bound to the wrong position. The list should hold one entry per server-visible marker, in the server's order, so binding stays aligned.

Today SkenujParametry replaces each ":name" or ":\"name\"" outside strings and comments with "?" and pushes its normalised name onto Nazvy. A "?" already in the text falls into the default branch. It is copied through unchanged and nothing is recorded. So Text contains more "?" than Nazvy has names, and anything that binds by index into Nazvy is shifted by one for every positional marker that comes earlier.

The fix is to give a "?" that sits outside quotes and comments a slot of its own with an empty name, and copy it through as it is. Dropping it or rejecting mixed text would break callers who use positional parameters on purpose. A "?" inside a string or comment must still record nothing, and since those parts are handled before the default branch, that should hold. I'll update the header comment and the Nazvy field note so they say that an empty name means "?".

Tests should check mixed order, for example "? :a ?" giving "", "a", "". They should also check that a "?" inside quotes or a comment is not counted. Callers that look up names probably need checking so they skip the empty entries.